The doctor command does not understand the FTDI port choices that the rest of the CLI now accepts. Given `--port ftdi:SERIAL` or an FTDI device name, it runs the serial-port examination against something that is not a tty. Given `--port ftdisim`, it does not treat it as a simulated board. The doctor should check an FTDI adapter with checks that fit it. It should treat the FTDI simulator like the plain simulator, with its own wording. Users who move to the FTDI fast path should get a useful diagnosis and not misleading serial-port findings.

Today `choose_target` switches on the `PortChoice` kind. Device choices get a resolved port number, and Stored and Simulator fall through to a `PortManager` scan. In `doctor` itself, only `Kind::Simulator` skips the port examination and records an Ok "port" check. Everything else builds a `HostSystemView` and a `SerialPortProvider`, then calls `examine_port` with an opener that goes through `SerialPortProvider`. The port report's checks and its `costs` are then copied into the main report. The new `Ftdi` and `FtdiSimulator` kinds from `parse_port_choice` have no branch here, so they need handling.

For `Kind::Ftdi` the target needs only the device text. A serial port number lookup means nothing for an `ftdi:` name, so I return early with `target.device` set. `FtdiSimulator` behaves like `Simulator`: it shares the scanning branch in `choose_target` and the early Ok check in `doctor`. Its finding says it is a simulated board on a modelled FTDI adapter, with no adapter to check.

For a real adapter I dispatch on `is_ftdi_port_name(target.device)`, not on the choice kind. A Stored choice can resolve to a "Serial Port Device n" setting that holds an `ftdi:` name, and that should get the FTDI checks too. In that case I call `examine_ftdi_port`. Its opener parses `target.line_settings` for the baud rate, passing 0 when the settings don't parse, and calls `open_ftdi_port` with a default `FtdiAccess`, taking its `result`. `examine_port` would open a tty and probe serial lines, which does not apply to an adapter. The costs from the doctor's single changes on the adapter do not reflect a run's pace, so I leave `report.costs` unset for FTDI. The typical estimates that follow then fill in. I note that in a comment.

Tests should pin down a few things. `--port ftdisim` should produce the single Ok port check with the FTDI wording. An `ftdi:` target, whether chosen directly or through a stored setting, should go to the FTDI checks and not produce the serial "lines" or "board" checks. Costs should stay empty so the estimates come from the typical figures. The separate port-doctor test for an FTDI adapter that is used as a tty pointing to the fast path covers the other direction. The `examine_ftdi_port` checks themselves still need their own coverage alongside it.